The slider's minimum and maximum are stored as 16-bit numbers, so they top out at 32767. The player's progress slider runs from 0 to the track's length in seconds. Any recording longer than about nine hours (a 10-hour one is 36000 seconds) wraps, and the thumb and the reported position come out wrong.

Min, Max and the position should hold anywhere in the int range, right up to a slider spanning all of int32. Position, PositionEx and the value reported on release must stay correct and stay within Min..Max, for horizontal and vertical sliders alike.

Today `min_` and `max_` are `int16_t`, and so are `Min`, `Max`, `SetMin`, `SetMax`, `Position`, `PositionEx` and `ValueToPosition`. `ValueToPosition` computes `min_ + value` or `max_ - value` and casts the result to `int16_t`. A range of 0..36000 is truncated as soon as it is stored. Widening only the bounds to `int` is not enough, though. `value_` is an `int` counted from the start of the track, so it can reach Max − Min. For INT32_MIN..INT32_MAX that is 2^32 − 1, which no `int` holds. `SetPosition` computes `position - min_` and `max_ - position` in `int`, and those overflow at the extremes. The free helpers `PixelToValue`, `ValueForPercentage`, `PercentageOf` and `SnapRotator` also pass values as `int`.

So I'm making the bounds and positions `int` and every value counted from the start of the track `int64_t`. That covers `value_`, `StoredValue`, the helpers' value parameters and results, and `ValueToPosition`'s argument. In `SetPosition` I start from an `int64_t` copy of the clamped position, so the subtraction happens in 64 bits. The metrics' `Range()` probably has to yield 64 bits as well; I still need to check that. With a range below 2^32 and a pixel offset at most 2^31 in magnitude, the products in `PixelToValue` fit. A rotator keeps its 0..100 value, and `ValueToPixel` clamps it there before multiplying.

I could simply widen `ValueToPosition`'s return type and trust the arithmetic. Instead I clamp the 64-bit position to min(Min,Max)..max(Min,Max) before narrowing. That keeps any rounded value inside the bounds and guarantees the result fits `int`. The `before` snapshot in `MouseMove` must become `int64_t`, because it now holds `value_` and a braced initializer would reject the narrowing.

A test should cover three cases on a 428-pixel slider whose 10-pixel thumb travels 418 pixels: 0..36000 horizontal, and INT32_MIN..INT32_MAX both horizontal and vertical. For each it should check that Min, Max and both ends round-trip. It should check that the middle position puts the thumb at offset 209 at 50 percent. It should check that a press and release at pixel 214 previews and lands on that middle. The middle value (2^32 − 1)/2 rounds half-even to 2^31, so the position is 0 counting from Min and −1 counting down from Max.